The preferences and about-box commands take the whole main window and reach back into its parts. They should depend only on what they actually use, so the main window can change without breaking them. Frame helpers that only served that coupling should go.

Today RunPreferencesCommand and RunAboutCommand take a CMainFrame&, and a CFramePrefsTarget forwards library, template and status-text follow-ups into the frame. The frame also carries small helpers like ClearStatusText. That helper compares m_strIdleMessage with the code-page-converted text and restores IDS_IDLE_MESSAGE. It appears to be the only reason this file includes the code-page and string-table headers. I want the commands to see a plain description of the window instead: a parent widget, plus callbacks to load the library and template and to set or post status text. The frame builds that description in OpenPreferences. The about box gets the session and a function that fills in the outside programs from COvikApp.

I prefer plain callbacks to an interface the frame implements, because the frame would otherwise stay visible to the commands. With ClearStatusText gone, I still need to check for any remaining caller. I also need to confirm that nothing else here uses FromCodePage or LoadString before I drop those two includes. Tests should pin down three things. Status text set from the preferences appears at once. Posted status text arrives through WM_SET_STATUS_TEXT after the command returns. The about box still builds its snapshot when AfxGetApp returns nothing.